The face-code test checks encoding and decoding unevenly. Some codes are only encoded and others only decoded, so a mistake in one direction for a given face can go unnoticed. I want every sample face/code pair checked both ways: the face encodes to the code and the code decodes back to the same skin and parts. A failure should say which code broke. Separately, the dialog test checks the plus/minus button states with four separate expectations. I'd like one comparison that shows all four states together when any of them is wrong.

Today `EncodeAndDecode` mixes one-way checks. `faces::encode` is checked for the all-zero face with skin 0 and skin 1, for the black face with a chin of 7, and for `{0, {2, 3, 4, 5, 6}}`. `faces::decode` is checked only on the `{2, 3, 61, 29, 10}` code and on the skin-1 code built from 8, 9 and 1. That last face is the only one checked in both directions. So decoding of 0, of 1 and of the `{2, 3, 4, 5, 6}` code is never exercised, and encoding of the `{2, 3, 61, 29, 10}` face is never checked. A bug in one direction for those faces could slip through.

I'll gather the faces and their expected codes into one local array of `std::pair<faces::Face, std::int64_t>` and loop over it with a structured binding. Each entry is checked three ways: encode gives the code, and decode gives back the same skin and the same parts array. I stream the code into the decode expectations so a failure names the entry. The codes keep their spelled-out form, sums of multiples of 67108864, 1048576, 8192, 128 and 4, plus 1 for skin 1, so the bit layout stays readable in the test. I prefer a plain table to a gtest parameterized fixture. Five entries in one test don't justify the extra fixture code, and the table sits next to the layout it documents.

One case can't go in the table. The black face with chin 7 encodes to 1, because a black face keeps chin index 0. Decoding 1 gives chin 0, not 7, so that pair is not a round trip. It stays as a separate encode-only expectation, with its comment moved beside it. For the same reason, every skin-1 entry in the table has chin 0. The array and loop probably need `<cstdint>` and `<utility>` in the includes. I should check what the file already pulls in.

In `SlidersButtonsSkinAndCode`, four expectations read `plusEnabled(0)`, `minusEnabled(0)`, `plusEnabled(1)` and `minusEnabled(1)` one at a time. I'll put the four values in a `std::vector<bool>` in a fixed order and compare it with the expected `{false, true, false, false}`. A mismatch then prints the whole state at once. A short comment explains the values: part 0 is at its maximum of 2, so plus is off and minus is on, and part 1 has a single picture, so both its buttons are off. This needs `<vector>`, which may already be included.

Neither test gains new behaviour to pin down. What they now pin is that encode and decode are exact inverses on every listed face with a valid chin. The exception is that a black face drops its chin. The button states are checked as a group, and the rest of the dialog test is unchanged.